Printing a list from the command line has no test for a printer that will not start the job. The existing cases also never check which message the user gets or whether a job is aborted after a page is refused. I want coverage of the failed-start case: nothing is printed, the user gets the usual print-failure message, and the program exits with an error. This matters because the command-line path has no dialog to fall back on.

The data-driven test `printFromTheCommandLine` covers four cases: a normal print, a cancelled print dialog, a page refused mid-job, and an unreadable file. For each it counts pages, messages and print documents and checks the exit code. Two things go unchecked. It never looks at the message text, so any message would pass. It never checks `m_aborted`, so it cannot tell an aborted job from one that simply stopped. The list printer tests are dropping their own print-command case, which probably covered abort and the user message, so this test should now carry that coverage.

I don't want to add a new column, so I'll make `refusePage` do double duty: -1 means the printer refuses to start, and a comment on the column says so. The recording printer needs a way to refuse at start; I'll set that from `refusePage < 0` and still need to check how `CRecordingPrinter` handles it. The new row expects no pages, one message, exit code 1, and still one print document, because the file is readable and a printer was chosen. The message check only applies to `djur.vk2`, since the unreadable file produces a different message. For the readable file I'll compare against `LangQText(623)`, which I still need to confirm is the print-failure text. `m_aborted` should be true only when `refusePage > 0`. A job that never started has nothing to abort, and the successful, cancelled and unreadable cases must not abort either.